Text that holds characters outside Windows-1252 is stored wrong today. An emoji, for example, turns into two question marks instead of one. The list editor also needs to show what typed text will look like once it is saved in Windows-1252. Then what the user sees matches what the file keeps, one '?' for each character that cannot be stored.

Right now toCp1252 walks the QString one QChar at a time. A character outside the Basic Multilingual Plane is a high surrogate followed by a low surrogate. Neither half is below 0x80, in 0xA0–0xFF, or in kHigh, so each half becomes its own '?'. One emoji then gives two bytes. That breaks the rule that each unrepresentable character maps to a single '?', and the header comment should spell this out. I'm switching to an index loop so I can look ahead. When a high surrogate is followed by a low surrogate, I emit one '?' and skip the pair. A lone surrogate still falls through to the normal path and gives one '?'. The inner table loop needs its counter renamed to k so it does not shadow the new outer i.

The new editor also needs a way to normalise its memo text to what Windows-1252 keeps. I'm adding Cp1252Darstellung as a round trip, fromCp1252(toCp1252(text)), rather than a second mapping that could drift from the first. Tests should check that an emoji becomes exactly one '?', that an unpaired high surrogate at the end of the string still gives one '?', and that the round trip keeps Latin-1 and kHigh characters such as the euro sign unchanged.